The path finder can dump the directories it searches, but there is no way to see how its cache of found names behaves, such as bucket usage in the found-name dictionary. This makes lookup performance hard to judge. Add a printable statistics report for that dictionary alongside the existing dump.

Today zbPathFinderAccess::Dump writes the searched path list to a zbOFStream with a "#" prefix, one bracketed entry per directory. The _Found dictionary, which caches names already looked up, reports nothing about its sizing or how its buckets are used. I want a const PrintStats(zbOFStream&) next to Dump. It writes a "## zbPathFinder:" header and then hands _Found to the shared zbHashDicoSPrintStats helper with the value type name "zbFileName". That keeps the format the same as other dictionaries' statistics instead of writing bucket counting here. It needs the helper's header and a declaration in the class.

The test should capture Dump followed by PrintStats into one stream and compare it exactly. That pins the header text and the stats lines from the helper, such as the QORHDICOS line and the bucket counts. Since the test now expects "two" without the trailing slash, I should also check how stored paths are normalized.